Lessons only teach romaji letters. When the player types kana on the kana keys, no lesson runs and every entry can come up, so a beginner on the kana keyboard gets no gradual introduction. Kana-key input should have its own lesson, kept apart from the letter one. Prompts should then be drawn only from entries typed on the keys learned so far, weighted by how the player does on those keys.

Today NextPrompt treats a non-empty lesson.letters as romaji letters only. The session blanks the lesson for kana input, and with kana input, entries are drawn over the whole table by weightedIndex across RomaCount, skipping those whose kanaKeys are empty. To support a kana-key lesson I am adding a flag on LessonLetters that says the letters are kana keys. When the flag is set and kanaKeys is not empty, I draw only from Lessons::kanaKeyEntries(table, letters), weighting each entry by weightOf on its kana keys (kanaKeys[entry - 1]). I am keeping this out of the lessonEntry branch, because that path reads letters as romaji and would pick the wrong entries.

The romaji-letter paths (lessonEntry and lessonLetter in capitals mode) must also skip a kana-key lesson, so each of them gets a !lesson.kanaKeys guard. With an empty letters string or no kana keys, the old fallbacks still apply. kanaKeyEntries must never return an empty list here, or the indexing would fail. That probably holds because the course starts with the home row, but I still need to check it. Tests should pin down which entries each set of kana keys allows, including small kana typed with Shift.